The stream walker can now read recordings stored inside tar archives, but the test observer that checks every walk event still assumes a plain .ty layout. It insists that each chunk sits at exactly its stream offset, and it has no idea what to do with a report that the archive itself is damaged. As a result, every walk over an archive fails the checker even when the walker is right. The checker should accept the archive layout and archive-damage reports, and still catch any offsets or reports that break the walker's rules, so archive walks can be tested as tightly as .ty walks.

Today the observer's chunk check requires `chunk.FileOffset` to equal `chunk.Number * ChunkSize`. That holds for a .ty file. In an archive, a chunk's bytes sit behind tar headers, so its file offset is past its stream offset. `ProblemFound` also assumes every problem belongs to the chunk just seen and carries that chunk's file offset. A damaged archive is reported differently: at the chunk holding, or that would hold, the stream's next byte, and at the damage's own place in the file.

I don't want to drop the offset check. It still catches a walker that misplaces chunks. So I keep exact equality as one allowed case and add a second one for archives. In that case the offset lies beyond the stream offset, is a multiple of `TarBlockSize`, and is strictly greater than the previous chunk's file offset. That needs a `lastFileOffset_` field starting at -1, updated on every chunk. For problems of kind `ArchiveDamaged`, I handle them before the per-chunk checks. Such a report must come at most once. Its chunk number must lie between 0 and `nextChunk_` inclusive, since the damage can fall after the last chunk told. Its file offset must be non-negative and its detail non-empty. I count it in `Problems` and, when events are kept, record it with index 0 like the other event kinds built from the problem kind. Nothing else may be reported after it, so every other problem requires `!archiveDamaged_`. An archive read error, for instance, would then probably have to arrive before the damage report, which I should confirm against the walker.

Record facts now carry `HeaderOffset` as a value computed from the chunk's place, not a method derived from the stream offset. Inside an archive the header's file position depends on where the chunk lies. So the comparison against `problem.HeaderOffset` reads the field, and the `TarArchive.h` include brings in `TarBlockSize`.

Tests should pin down several things. An archive walk passes the checker with chunks at block-aligned, rising offsets past their stream offsets. A misaligned or non-increasing offset still fails. A cut archive yields exactly one damage report, at the chunk where the stream ends, possibly one past the last chunk. A second report, or a problem after it, fails. The existing .ty record test still sees header offsets at the stream position.